The sheet export keeps its own private copy of the whitespace-trimming helper that the find code already has, so the two can drift apart. Export and find should share one trimming routine, and it has to stay cheap, because both run it on every field of every card.

Right now the find code declares trimmedBytes in its header and defines it out of line next to Matcher::matches. It walks inward from both ends over bytes of code 32 or less and returns the slice between them. The sheet export has its own version built on a blank() helper and repeated sliced/chop calls. It does the same thing by a different route. I want the export to use the find version through a using-declaration on Find::trimmedBytes, and to drop its local copy and blank(). The export probably reads only the find header, so the definition has to live there.

An out-of-line call per field is a real cost in both hot loops, so I'm moving the body into the header as an inline function rather than exporting it from the source file. The behaviour must not change. An all-blank or empty view should come back empty, and interior blanks should stay. A test should check exactly that, and also check that exported cells come out trimmed the same as before.